The editor has no way to ask the user a multiple-choice question. It needs one, for example to ask what to do when quitting with unsaved edits, and tests need to be able to script the answer. Separately, the toolkit's own dialogs write settings such as recent folders and sizes into the user's configuration. Runs that should leave no trace, such as test runs, currently change the user's real settings.

Today this file reports errors through MessageBoxErrorDisplay, which shows a critical box with an Ok button. I want a question counterpart declared as an interface, QuestionDisplay, so the window can be given a fake in tests. The default MessageBoxQuestionDisplay builds a question-icon box with the program's title and adds the caller's buttons in order. The last button gets RejectRole and the others DestructiveRole. That last button is the default and the Escape button, so closing the box or pressing Escape means "don't". Ask returns the index of the clicked button found in the added list. If clickedButton matches nothing, indexOf gives -1, which matches the documented "closed otherwise". If the caller passes no buttons, I skip setting a default and an escape button.

For the settings leak, I redirect QSettings' user-scope path for both native and INI formats into a QTemporaryDir. I make the directory a function-local static so it lives until the program ends and is then removed. If the directory isn't valid, I leave the paths alone instead of pointing them at nothing. Whether this is called at startup or only from tests still needs a look. Tests should check that the quit question's answer is honoured and that escaping picks the last choice.